The WebView2 bootstrapper download currently accepts any scheme the URL or its redirects lead to. Setup runs that downloaded program straight away, so the fetch must refuse to use anything but https, from the first request through every redirect. Otherwise nothing is downloaded or run.

Today the no-argument `bootstrap_webview2()` builds its agent with a bare `engine::make_agent()` and hands it the WebView2 bootstrapper URL. That agent uses default settings, so it will fetch whatever URL or redirect it meets. The file then comes straight to the installer, which runs it. The agent already has an `https_only` setting. I'll build an `AgentSettings` with that setting on in a small, exposed helper and pass it to `make_agent` along with `platform::system_registry()`. The overload that takes a factory and a URL stays as it is, so tests keep their seam. Putting the settings in a named function, rather than only inside the lambda, lets a test assert them directly and build the very same agent.

The test should check that `https_only` is set. It should also point the bootstrapper at a plain-http test server and confirm that the server gets no request and no installer log appears. Together those show that nothing was fetched or run. That check probably also leans on the failure stopping quietly, as the existing silent-failure test expects. I still need to confirm that `https_only` covers redirects and not just the first URL.